The vector template has empty sections for ordering, order statistics, and sums and moments. A caller who wants to sort a vector, find its smallest or largest element, take a median or percentile, or compute a sum, mean or variance has to write the loop by hand for each element type. The results should behave the same way across every element type, including NaNs in the floating types, plain char, bool and wrapping integers. Users need this basic statistics toolkit on the vector itself so that reductions are neither duplicated nor subtly inconsistent.

The "Element order and sorting", "Order statistics" and "Sums, moments and dispersion" headings in the class are empty. I am adding sort, the extremes and their positions, range, find, median, percentile, the shape tests, the sums and products with their running forms, diff, the moments, mad, sem, and a numbers() summary. That summary returns a Numbers<T>, so I forward-declare that template above Vector and have the implementation include its header. The interesting part is pinning down semantics per element type. The implementation compares through a helper that forces char to be signed, so results don't depend on the platform.

I don't want sort to use the element's own < on floats, because with NaN it isn't a strict weak ordering and std::sort can then read out of range. So sort uses its own total order: numbers by their value, every NaN after every number, NaNs equal to each other. That is also why I don't build sort on __compare, the qsort-style comparator. It returns 1 for any pair holding a NaN in both orders, and I document that. min and max replace the running extreme only when a candidate is strictly beyond it, so ties keep the first position and a NaN wins only at index 0. That is worth documenting rather than hiding. Empty vectors are refused with a SizeError.

The median of an even count averages the two middle values. Floats average in float. Types narrower than int go through int. int and unsigned int sums wrap before a truncating division. bool uses and. isAntiSymmetrical uses matching pair arithmetic. Sums and products stay in T, so integer totals wrap and bool sum is or, prod is and. The moments refuse the integer types, var divides by n, and sem takes a flag for the sample or population form.

Tests should pin down: NaNs sorting last, first-position ties in minPos and maxPos, the even-count median for char, unsigned and bool, a single element not counting as decreasing, zero padding in diff, and the empty-vector refusals.